The chart of differences under the fit can only show each row's difference as a bar under its point, plotted against x and tied to the data chart's horizontal range. That hides patterns a user checking a fit needs to see: whether the spread of differences grows with the fitted value, and whether the differences look normally distributed. The chart should also offer differences against the fitted value and a normal probability plot of standardized differences. Each should show points, a reference line, its own ranges and a title saying what it shows. Switching back to the view against x must draw exactly what it drew before.

Today TFitCharts builds two charts. The data chart holds points, curve, band and hollow left-out points. The differences chart holds only bars. The two bottom axes are kept together by three connections. A Scroll or AfterDraw of the data chart copies its horizontal range onto the differences through CopyRange, and an AfterDraw of the differences copies back. CopyRange orders the two SetMinimum/SetMaximum calls so the bounds never cross, because the axis refuses a crossing bound. Fill clears the curve, bars and band and then fills bars from data.bars. No other view exists.

The new views need a horizontal range that has nothing to do with x. Fitted values can run past the data's x, and normal quantiles sit around zero. So the linkage must hold only while the view is against x. Making the lambdas conditional on FView is the smallest change. They then capture this and simply do nothing in the other views. Disconnecting and reconnecting on each view change would work too, but it is more code and easy to get wrong. In SetDifferencesView I turn on automatic scaling for the bottom axis everywhere but against x. Bars show only against x, and the view's points and reference line show only in the other views.

I want a separate point series and reference line rather than reusing the bars. The test requires that returning to against x gives identical screen, SVG and EMF pictures. So the new series are created in the constructor but hidden, and only toggled visible. The reference line is added before the points so the points draw over it. The title changes per view.

The vertical range in the other views needs care. An automatic range fits the points exactly, so a marker at the extreme would be cut on this low chart. In Fill I take the minmax of viewY, widen it to include zero, and add a margin of 0.15 of the span. If all values are zero, the margin is 1 instead. Then I set the axis non-automatic. Setting both bounds needs the same non-crossing order as CopyRange, so I split it into SetRange(target, minimum, maximum), and CopyRange calls it. SetDifferencesView switches the left axis back to automatic, so the manual range from one view does not linger into against x. The normal probability plot spans roughly -2.5 to 2.5, so I ask the ticker for two ticks there and three elsewhere.

In Fill, in the other views I fill the view series only when viewX is non-empty, and then return before the bar code. An empty viewY would break the minmax dereference, and the guard on viewX covers that, since both vectors come from the same filler. Clear must also empty the two new series. The header needs the view enum, so it includes FitChartData.h in place of the forward declaration. It also exposes Bars, ViewPoints and ReferenceLine, plus the setter and getter. FillDifferencesView and NormalQuantile live in the data code. The page probably needs a combo box that calls the setter and emits a change signal.

The test should check several things. Against the fitted value, the points equal the fitted values and differences in fitted order, and the reference line sits at y = 0. The differences' bottom range exceeds the data's, and the vertical range leaves room past ±0.5. In the normal view, x equals NormalQuantile((i+1−0.375)/4.25) and the reference line has x equal to y. Back against x, the bars return and the pictures of both charts match those taken before.